The highlight code's AVX2 row path finishes the last few pixels of each row (those past the last full group of eight) one pixel at a time. It does this even though the ordinary row routine can move them more quickly, and the results must be the same either way. The strength-spreading step also gets no vector help. The comment at the top of the file says the strengths are worked out four at a time with SSE2, which is no longer true. I want the leftover pixels and the spreading to run faster, and the comments to match what the code really does, with every pixel unchanged.

In `LightRowEightAtATime`, the AVX2 loop handles pixels in groups of eight. A plain loop then handles the tail: for each remaining `j` with `h[j] > 0.0f` it calls `MovePixel`. `LightRow` is the ordinary routine for a whole row, and judging by the header comment it probably moves pixels four at a time with SSE2 before its own scalar tail. So the AVX2 path is slower than it needs to be on its last few pixels. The simplest fix is to hand the tail to `LightRow(row + 4 * j, h + j, width - j, colour)` instead of copying its logic. I still need to check three things about `LightRow`. It must skip the same non-positive strengths. It must use the same `MovePixel` arithmetic, so the pixels come out identical. And it must handle a count of zero, which happens whenever `width` is a multiple of eight.

The header comment also needs rewriting. It claims the strengths go four columns at a time with SSE2. The strength code I can see, `PositiveStrengthsEightAtATime`, works eight at a time under AVX2. The accurate statement is that pixels move four at a time with SSE2, and both strengths and pixels go eight at a time with AVX2. I'll keep the point that the operations and their order match the one-pixel code. I'll also fix "a least one" to "the least one" in the comment on `Offsets`.

`SpreadStrengths` copies per-distance strengths out across stretches of columns. Rather than hand-write intrinsics for it, I'll mark it with `QF_VECTOR_CLONES`, so the compiler can produce vector variants and choose one for the machine. That macro is probably defined alongside the other attribute macros such as `QF_AVX2`, but I need to confirm it exists and expands to nothing under `QF_NO_SIMD` or off x86-64. The new attribute makes the signature too long for one line, so I'll wrap it. I'll also wrap the long `countr_one` line in `PositiveStrengthsEightAtATime`. Neither wrap changes behaviour.

A test should light rows whose widths are not multiples of eight, for example every width from 1 through 17 and some larger odd values. Each row should mix positive, zero and negative strengths, especially right at the boundary of the last full group of eight. The output should match the one-pixel result byte for byte. The same checks should pass in a build with `QF_NO_SIMD` defined, and in an SSE2-only run if the dispatch allows forcing one.